The configurator shows only the last successful upload. It says nothing about whether the service's most recent cycle failed or when the service will run next. Administrators need the service's latest status beside that upload time, kept current while the window is open, so they can see failures without digging through logs.

Today the header of TfrmVelmoraConfig declares lblLastSuccessfulUpload for the upload row, and nothing reflects the service's live state. The service now writes a status file beside the configuration with its last cycle and next run. A shared helper that turns that JSON into a short text and an ok flag is already being added. So the form needs a label in the same row and a slot that reads the file again. I declare a QLabel pointer and a public RefreshServiceHealth so that a test can call it directly. I call it once in FormCreate and then from a QTimer every 5 s, because the service rewrites the file after each cycle. A file-system watcher is the other option, but it would be fussier with atomic renames. The label stays hidden when no file exists, which covers an older service or one that has never run. A read error or damaged JSON shows as red text, and so does a failed last cycle.

Tests should cover these cases. With no file, the label is hidden. A successful cycle shows the last run and the next run in normal colour. A failed dry run shows its error in red. Before the first cycle it shows "no run yet". Truncated JSON and a wrongly typed field both give the "cannot be read" message. A rewritten file followed by a call to RefreshServiceHealth updates the label.